The double-double lane kernel runs pixels in fixed groups of W lanes, and a group is not finished until its slowest pixel finishes. At deep zooms the escape counts near the set boundary vary hugely. One pixel that runs to the iteration limit keeps the whole group busy while the other lanes, already escaped, do nothing useful. Since each double-double step is expensive, this wastes most of the vector width on mixed tiles. I want the lanes kept busy so that total work tracks the pixels' own iteration counts. The per-pixel results (count, doubt flag, escape point) must not change.

Today `run` walks the pixel array in chunks of W. It loads each chunk into the vector registers and iterates with one shared counter `i` until `any(active)` is false. Per-lane results collect in `counted`, `eerr`, `enz`, `enzb`, `ezr` and `ezi` through `pick`, and are written back only after the whole chunk is done. A lane that escapes at iteration 10 therefore idles until its neighbour reaches `limit` or goes hopeless. The cost of a chunk is its maximum count times W, not the sum of the counts. With double-double arithmetic that idle time is the dominant cost.

The fix I want is to refill lanes as they finish. When a lane stops, I write its pixel's result right away and load the next unprocessed pixel into that lane. Then the vector keeps working until the array runs out. A shared counter can no longer stand in for each lane's iteration number, so each lane keeps its own count in a vector `steps`. Each lane also keeps its own start point for `err`, and the limit test becomes `steps >= last` per lane. The outer `i` now only paces the cancellation poll, so I widen it to 64 bits: the total number of steps across many pixels can go past a 32-bit count. I keep a small `pixel[W]` index per lane so the result goes to the right entry, and a `fill` helper that either loads the next pixel or marks the lane idle.

The hard part is the state carried between iterations. `zr2`, `zi2` and `nzb` belong to the current z. When a lane is refilled, its squares must be recomputed from the new z, and its `nzb` must become the new pixel's starting norm, as the old code seeded it before the loop. I compute `mul(zr, zr)` and `mul(zi, zi)` once for the whole vector when any lane was refilled, and copy them only into the stopped lanes. The other lanes already hold exactly these values. Before the refill, the write-back must use the pre-update `nzb` for escaped lanes and `nz.hi` otherwise, matching the old `enzb` pick. I considered simply padding chunks better or sorting pixels by expected count. Neither fixes the basic problem, and refilling is cheap next to a step.

Edge cases. If `count` is below W or not a multiple of it, `fill` marks the extra lanes inactive. They still compute throw-away values, but `stop` is masked by `active`, so they never write. A lane that goes idle after its last pixel also passes through the refill path. Its recomputed squares are harmless because it stays inactive. The escaped count comes from `steps[k]`, which is a double, cast back to int32. That is exact for any limit an int32 can hold.

One behaviour shifts. Results are now written as pixels finish rather than at chunk end. So when the cancel poll returns early, some pixels hold final values and others hold stale input. I need to check that callers discard the whole buffer on cancel, as they probably do.

A test should run mixed batches with very different counts, including pixels that reach the limit, that go hopeless, and that escape at once. It should use counts of zero, below W and not a multiple of W, and compare every pixel's `count`, `doubtful`, `ezr` and `ezi` against a scalar double-double reference, or against the results from before. It should also check that permuting the input order changes no per-pixel result.